When the terminal closes or the session drops, SIGHUP kills the process outright. Cleanup never runs, so children and other state are left behind. Today only interrupt and terminate go through the signal bridge. A hang-up should end a run the same orderly way a terminate signal does. Two related needs come with it. A process started under nohup must keep ignoring hang-ups, and so must the programs it launches. Once a hang-up has been taken, the further hang-ups that follow a closing terminal must not kill the process while it is finishing up.

The bridge currently installs OnSignal for the signals in kSignals, which holds SIGINT and SIGTERM only. The handler writes the signal number into gSignalPipe, and the bridge thread forwards it onto the channel. When the bridge is destroyed, every installed slot gets back its saved previous_ action. SIGHUP is never touched, so a closed terminal takes the default action and the process dies with no cleanup. The simplest part of the fix is adding SIGHUP to kSignals, so a hang-up arrives as a channel message like the other two.

That alone breaks nohup. A process started with SIGHUP ignored would start catching hang-ups and shutting itself down, which is exactly what the user asked to avoid. So before installing, I check whether SIGHUP is currently SIG_IGN and skip it if so. I considered applying the same rule to every signal, but SIGINT and SIGTERM have to be taken whatever they were left as. A script's `cmd &` leaves interrupt ignored, and we still need to end cleanly when told to. So KeepsItsDisposition applies only to SIGHUP. Because a signal can now be skipped, the installed slots no longer line up with positions in kSignals. The destructor's loop over kSignals[i] would restore the wrong signals, so I record each installed signal in handled_ alongside previous_.

The second part is the teardown. A closing terminal usually sends more than one hang-up: the terminal's, then the shell passing it on to its jobs. If the destructor puts back the old SIGHUP disposition, which is probably the default, a late hang-up kills the process during its final steps. I add an atomic gHungUp that the handler sets on SIGHUP; a plain store is fine in a handler if it is lock-free, but the static_assert covers only the pipe fd's atomic int, not this bool. Start resets it. When a hang-up was taken, the destructor installs SIG_IGN for SIGHUP instead of restoring it. Other signals still get their previous handlers back. For the same reason I expose IsHangup, so callers can tell that a repeated hang-up is not an impatient user. That matters if the consumer treats a second signal as "force quit"; that consumer probably needs a look.

The nohup check is also needed in the child-spawning code. Both the fork path and the posix_spawn SETSIGDEF set currently reset SIGHUP to default for the program. I move the check into a shared detail::HangupIgnored declared in hangup_posix.h, and both paths leave SIGHUP alone when it returns true. While in that file, the RunningChild kill callback should also signal whatever still holds the output pipes, as Stop does. I factor out OutputPipeNames and capture the names when the callback is created.

The header comment on SignalBridge needs updating to mention SIGHUP, the nohup exception, and ignoring hang-ups after teardown.

Tests should raise each of SIGINT, SIGTERM and SIGHUP and expect each back on the channel, with the test's own handler never called. After the bridge is reset, SIGHUP should be SIG_IGN and the other two back on the test handler. A second test runs once per bridged signal, with that signal ignored at start. A raised SIGHUP is then neither delivered nor does it kill the process, while an ignored SIGINT or SIGTERM still arrives. A second marker signal that is always taken confirms the bridge is alive. IsHangup should be true only for SIGHUP.